The verify test file holds a separate one-off test, KeyClock.LeavesPausesOverAMinuteOut, that checks how a session's keying time leaves out pauses longer than a minute. It sits apart from the statistics test it supports. It also checks its two numbers with two separate assertions, and one line in the statistics test runs far past the usual width. The file should read as one coherent statistics test, and the same behaviour should still be checked.

StatisticsSumPerClerk writes a database, runs `stats --csv`, splits the output into lines and checks the per-clerk sums, keystrokes, seconds and keystrokes per hour. Right after it, KeyClock.LeavesPausesOverAMinuteOut feeds a qfverify::KeyClock the keys 0, 1000, 61000, 122001 and 123000. It then checks `keys` and `ms` separately: 5 keys, and 1000 + 60000 + 999 ms. The clock is what gives the statistics test its Seconds column, so the two belong together. Several other test files are being tidied the same way, folding small tests into the one they support.

I am moving the clock check into the end of StatisticsSumPerClerk, with a comment saying what it shows. I am also comparing keys and ms as a single pair with std::make_pair and int64_t values, so that one failure message shows both numbers. The values stay the same. The gap of 60000 still counts, the gap of 61001 is dropped, and the final 999 counts, so the boundary at exactly a minute stays pinned. I am keeping the int64_t literals, because a pair of plain ints would probably not compare against the clock's fields if their types differ. Those field types still need a look.

The long for-loop that splits the output on '\n' goes onto two lines and keeps the same behaviour. After folding, the test ID KeyClock.* no longer exists, so any filter or script that names it would need a look.